Several concurrency tests each hand-build the same boilerplate: a vector of std::thread, a loop that starts N workers capturing their index, and a loop that joins them all. The CFTimeZone test that changes the default zone under concurrent queries is one of them. This repetition hides what each test actually checks. We want these tests to read as just the per-thread work, with the behaviour they verify unchanged.

Today ConcurrentQueriesWhileTheDefaultChanges declares a std::vector<std::thread>, emplaces four lambdas capturing everything by reference plus t by value, and then joins each one. The per-thread body queries Tokyo and Berlin offsets, builds a Gregorian date from the current default zone and checks it, and thread 0 switches the default zone between Berlin and Tokyo on every iteration. The same spawn-and-join shape appears in the dictionary readers test, the number-formatter concurrency test, and the runtime interning and retain/release tests. I'm adding a small helper to the shared test header's qxtest namespace. It takes a count and a callable, starts body(t) on its own thread for each t from 0 to n-1, and joins them all before returning. Then every one of these sites can call it.

For this test, the lambda becomes [&](int t) and the loop body carries over verbatim. Capturing t by value is no longer needed, because the index now arrives as a parameter, and the helper joins before EXPECT_EQ reads wrong. The reference captures of berlin, tokyo and wrong stay valid, since the helper blocks until every worker finishes. TZGuard still restores the default zone after the threads are done. No new test is needed. What should still hold is that wrong ends at 0 with four threads and 2000 iterations each.